When the user asks to see the crash reports folder and no file manager answers over D-Bus, nothing happens and the user is left with no explanation. They should be told that the folder could not be shown, and be given its path so they can copy it and find it themselves.

Today CrashReportsFolderRevealer is given a FileRevealer. When none is passed, it builds a DesktopFileRevealer on the session bus whose openUrl always returns false. That is deliberate: no desktop opener is ever handed a file. The side effect is that when FileManager1 does not answer, the fallback fails without a word. DesktopFileRevealer's Options is gaining an Alerts pointer for this case, used when the fallback opener fails too. So my fix here is to let the revealer's owner hand in an Alerts* and pass it through to the default DesktopFileRevealer.

I'll add the pointer as a second constructor parameter defaulting to nullptr, so existing callers keep compiling and stay silent. I'll forward it only into the default revealer. An injected revealer is the caller's own, so it keeps whatever alerts it was built with. The Alerts object has to outlive the revealer. Callers that own an Alerts still need a look so they actually pass it in.

A test should check that the default revealer, with no FileManager1 answering, shows one alert naming the folder path. The file revealer tests already cover the alert itself.